The element-access tests keep a separate full-program test for a tool output that nobody holds, which the script frees and whose variable then reads nil. This one case sits apart from the table-driven path cases, so it repeats setup and checks two variables by hand. Fold it into the table as a row so the behaviour stays covered in the same style as its neighbours.

Today AToolsOutputIsReferredToAndReadsNilOnceFreed runs a whole PROGRAM block. It creates a TOwnerEntity named 'Loose', stores its Name in s, calls e.Free(), and stores e = NIL in a BOOLEAN. It then asserts Var(1) is "Loose" and Var(2) is "true". Its neighbour PathsReachChildrenAndOwnersByNameAndNumber already drives statement snippets from a table of name, source, expected s and extras. Keeping this one case as a standalone program adds boilerplate and spreads the result over two variables.

I'll turn it into one table row. The snippet creates the element, copies e.Name into s, frees it, and then runs IF e = NIL THEN s := s + '!'. The expected value becomes "Loose!", so one string shows both that the name was read before the free and that the variable reads nil afterwards. If e were not nil after Free, s would stay "Loose" and the row would fail. The row goes just before "custom dividers". The old TEST_F is dropped completely, along with its closing brace, so the file still ends cleanly at the namespace. Nothing else in this file depends on the removed test.